The simulated MPSSE engine has no support for adaptive clocking. Commands 0x96 and 0x97 are either unknown or do nothing, so nothing can check code that relies on clock stretching. What I want is engine behaviour that matches the hardware. On a high-speed bridge, 0x96 makes every clock edge wait until low pin 7 shows the same level, and 0x97 stops that waiting. A full-speed bridge reports both commands as unknown with 0xFA. If pin 7 never follows, the engine stalls: it takes in bytes, runs none of them, and recovers only after a reset. Tests must be able to see both the adaptive setting and the stall.

Today the engine keeps several mode flags and exposes them as accessors and through kvsim_get_pins: loopback, three-phase, divide-by-5 and the divisor. There is no adaptive-clocking flag, and nothing records that a clock edge waited for ever. feed() already returns fewer bytes than it was given when the engine stalls, so the idea of a stall is already in the code. The missing parts are a cause for the stall and a way to reset it. I am adding adaptive_ and stalled_ flags. reset() clears both, since power-on has adaptive clocking off and the engine not stalled. A helper, await_clock_return(level), runs on each clock edge. It returns false and sets stalled_ when pin 7 never reaches the driven level. Both flags go into kvsim_pins so tests can read them.

I treat the stall as permanent until reset, not as a retry on every later byte. That matches the hardware, and it matches the I2C layer's new rule that acknowledges which never arrive count as I/O failures. Bytes written while stalled must produce no output, and simulated time must stay where it stopped. On the full-speed type the commands stay unknown, just like the high-speed-only commands in the test before this one.

The test should pin down several things. A type-4 channel answers 0xFA with each command byte echoed back. On type 8, turning the mode on and straight off again leaves a clock command free to run; that is the 0x22 read, which returns 0x00. With 0x96 active and nothing driving pin 7, the flags show adaptive and stalled, later bytes return nothing, and kvsim_time_ps does not move. Finally, KV_SetBitMode mode 0 followed by mode 2 clears both flags, and an unknown 0xAA is answered with 0xFA 0xAA again, which proves the engine is running.